The measurement page can draw curves, but it has no way to work with references. A user cannot show the tolerance band of a reference over the measured curves, cannot pick which reference to compare against, and cannot turn one measured channel into a new reference. This is needed to check a run against a known-good curve and to build references from real measurements. The measurement toolbar should let the user toggle the reference display and choose a reference. The "Messung" menu should offer extracting a channel, with a tolerance in degrees, into a new reference page.

Today the frame already has CreateReferenceSeries and LoadReferenceSeries. The second one fills the FRefUpper and FRefLower graphs from FReference and queues a replot. Nothing lets the user drive this, though. There is no toggle, no way to choose a reference and no extraction. I need three operations on the frame: ShowReference(bool), SelectReference() and ExtractReference(). Each gets wired to a toolbar action, and extraction also becomes a main-window action.

ShowReference stores the flag. If the band is turned on while FReference has no rows, it first asks for a reference. If the reference is still empty after that, it clears the flag, unchecks btnRefDisplay's action so the button matches, and returns. Otherwise it reloads the series, sets the visibility of both band graphs, rescales the top value axis and replots. There is no selection dialog yet, so SelectReference loads a temporary TReferenzInfo from a file. It assigns that to FReference only when the load succeeds, so cancelling or picking a wrong file keeps the current reference.

Extraction needs a new reference page, and only the main window can create one. So I add NewReferenceDocument and ReferenceDocumentFilled to MessungHost. The main window triggers actRefNew and hands back the active reference page's document. After the document is filled, it resets the page's modified flag and refreshes it. If the measurement has no channels, the user gets an information message and no page is made. Otherwise the user picks a channel and types a tolerance, using TExtractRefForm.

The tolerance text is parsed with QLocale and turned into tenths with nearbyint. Plain truncation would turn 0,35 into 3. With nearbyint, 0,25 gives 2 under the default rounding mode and 0,35 gives 4. A modal dialog cannot run in tests, so I add an injectable ExtractDialog function that replaces the form.

Tests should cover four things. The band values and visibility around a two-row reference. Cancelling the file request leaves referenceShown false after one request mentioning *.mref. Extraction of 1000 rows with the tolerances 2,5, 0,25 and 0,35. An empty measurement shows the message and creates no page.